The exit test clicks the Experimenter menu's "Exit" entry at a bare position number, explained only by a trailing comment. Meanwhile another file declares the same position alongside the "go to" position. The position should be named where the exit test uses it, and the shared declaration should drop it.

In ExitTest, RunMenuSteps clicks ClickMenuItem(State.Lab.ExperimenterMenu, 4), and only the trailing "Exit" comment says what the 4 means. Another file declares kExitPosition = 4 beside kGotoPosition = 2. That makes two sources for one menu slot: if the menu is reordered, someone has to know to update both. I don't think this test can see the other file's constant, since it hardcodes the number. Rather than share it through a header, I'll give the exit test its own constexpr UINT kExitPosition = 4, placed just before the RunMenuSteps call. Then the name explains the click and the comment can go.

In the other file I'll drop kExitPosition and keep kGotoPosition. Before that, I have to check that nothing there still reads kExitPosition, or the build breaks. The test's behaviour doesn't change: it still clicks position 4, then right-clicks the stage and expects the screen to be skipped before the teardown.